The demo's admin client can only make POST requests, and it treats only a 201 reply as success. The demo now needs to raise an authentication for the paired device and then read back what the service recorded as the device's answer. Reading that answer requires fetching an admin resource and accepting a 200 reply.

Today AdminClient offers only post. It serialises the body, sets CURLOPT_POSTFIELDS and reports failure unless the status is 201. To check which status the service stored after the demo approves or denies an authentication, I need a GET on admin/authentications/<id> that accepts 200. I don't want a second copy of the curl setup, which covers the CA file, headers, write callback and timeout. So I'll move the body into a private request(path, body pointer, expected status) and make post and get thin wrappers over it. A null body means no POSTFIELDS, so curl stays on GET, and the request string is empty in that case.

The failure message has to name the verb it used and compare against the expected status, not a fixed 201. The header comment should also list the new requests. The content-type header is still sent on a GET, which is probably harmless. A test should confirm that post still fails on any status other than 201, and that get returns the parsed JSON only on a 200.